Test suites create scratch directory trees through two separate helpers that do the same job under different names (one offers Dir and File, the other WriteFile). Tests should share one temporary-tree helper with a single vocabulary, so new tests need not choose between them or learn two APIs.

Today this path test includes a local "temp_tree.h". Its fixture builds the tree with tree_.Dir for the cd, cd/sub, cd/Music, cd/表 and cd/Björk folders, and with tree_.File for cd/Music/a.mp3. The command-line test uses a different helper from the support directory, and that helper already writes files with WriteFile. I want both tests on the one shared support header. In this fixture that means switching the folder calls to that header's folder-making method and File to WriteFile.

The `using test::TempTree;` declaration stays as it is, so the shared header probably still has to provide a TempTree in the test namespace alongside TempDrive. That needs a check. The fixture's constructor builds env_ from tree_.Path("cd") and tree_.Path("cd/sub") in its initializer list, so the shared helper must keep Path(). tree_ must also still be declared before env_. WriteFile is called here with only a path, so it needs to work without a contents argument, probably creating an empty file. No new test is needed. The existing path tests still build this tree, including the non-ASCII folder names, and they should pass unchanged.